The heap, BTH and table-context tests have grown verbose. Most of their lines check a result's status before reading its value. Several tests build the same fixture twice only to check one more thing, such as a separate test for damaged heap blocks and a separate test for tables that refuse appended rows. One BTH test builds its records by hand even though a record helper already exists. The goal is a shorter suite that is easier to read and still covers the same behaviour, and where it is cheap to do so, asserts a little more precisely.

Right now the heap tests have two separate cases. One builds a multi-block heap with kClientSigPC and checks that every item reads back. The other builds a one-item heap with kClientSigTC and checks that a broken signature byte, a bad first word in block 0 and a one-block "x" heap are all refused. The table append tests work the same way: one fixture test appends rows over many rounds, and another checks the refusals. Those refusals cover ids that are not above the stored ones, a StoredRowMatrix that is longer or ragged, and a small table whose rows live in the heap. Most of these tests store a Result, assert ok(), and only then read it, so every read costs three lines.

I want to merge each pair. The damage checks can run on the multi-block heap that the first test already builds. I copy its blocks twice, break one copy's signature byte and the other copy's first word with 0x7000, and loop over those two copies plus the one-block case. The table refusals go at the start of the rounds test, before its first ExpectRowsExactly. That call then shows two things at once: the table is intact as laid out whole, and none of the refused appends touched it. That is the same claim the old separate test made at its end. I keep Append(499, 501) first, since it has to run while the stored ids end at 499.

For results I expect to succeed, I dereference directly instead of asserting first. This applies to heap items, Heap::Parse inside ReadPropertyContext, ReadBth and ReadTableContext. Where the status message carries diagnostic value, for example on the readers' own results and on Heap::Parse in the first test, I keep the ASSERT with its message. The cost is that an unexpected failure probably surfaces as a crash or abort rather than a readable message. I accept that for lines that are not the point of the test. In the BthAppender loop, two of the three conditional expectations become single EXPECT_TRUE conditions with messages that report the counts. The last_key check now also covers the empty case: it expects nullopt when no records exist yet, which is stricter than before. In the TableContext test with no columns, I only assert that the build fails and drop the match on the "0 bytes cannot be laid out" text, so rewording the message won't break the test.

EditorOver needs every caller to pass a reads counter, so the table fixture declares one it never reads. I make the counter optional, give it a null default, and guard the increment. Then the fixture and the small-table check can drop their unused locals. The appender test still passes its counter and keeps its read limit.

The Bth test fills its records with k and ~k, which duplicates the Record helper defined just below it. I move the test below Record and build each record with it. The second word becomes key ^ 0x5A5A5A5A instead of ~k. That changes the data, but the test only needs distinct, ordered keys, so nothing it checks depends on the old value. I also collapse the empty and full BTH reads into one expectation each.

The coverage has to stay the same: every heap item reads back, 0x7FE0 is refused, and all three damaged forms are refused. The appender still reads only the right edge and changes few blocks. Every append round reads back in order, and the row index reaches at least one level. A refused append leaves the table exactly as it was built.